Today every tool and test that touches a sequence directory rebuilds paths through a set of free helpers, one per file, each taking the sequence root again. These are background image, region of interest, temporal range, colour, depth and ground-truth frames, and mask paths. The helpers sit in the global namespace, and callers repeat the root on every call. That makes the on-disk layout easy to misuse and hard to read. The layout should be expressed once, per sequence, under the project namespace. The visualisation tool, the sample generator, the scorer and their tests should all use it without any change in which files they read or write.

In this tool, readExtras asks for the temporal range path and the region-of-interest path by passing the sequence root to free functions. drawFrame does the same for the colour frame to read, the depth frame and the ground truth, and it builds the mask path with maskPath(o.masks, frame). All of these come from the sequence layout header. The repeated root argument is the smell. Each call site restates which directory it means, and nothing groups the layout under the project's namespace.

I am moving to a small value type, dadimero::SequenceDirectory. It is built once from the root and answers temporalRange(), regionOfInterest(), background(), colourFrame(frame), colourFrameToRead(frame), depthFrame(frame) and groundTruth(frame). A masks folder is not a sequence directory, so mask paths stay a free function, now dadimero::maskPath. I considered a namespace of free functions, but that keeps the repeated root. A struct holding the path makes each call site say "this sequence" once. The include moves to evaluated_range.hpp here, since readEvaluatedRange is still used. I probably need to confirm that header brings in the directory type, or else include it directly. In readExtras I build the directory once and reuse it for both the range check and the ROI. In drawFrame I build it from o.sequence at the top.

Behaviour has to stay exactly the same. The range file is still read only when it exists. The ROI is still optional. A missing mask still falls back to missingMaskReason. Ground truth is still read only when the groundtruth directory exists. colourFrameToRead must keep whatever choice the old helper made between candidate colour files. I should check that its new member form resolves identically, and not assume it matches colourFrame.

Other places need the same swap. These are the sample generator's writeSequence, the scorer's scoreSequence (including the error text that names the temporal range file), and the generator and scorer tests. Any other user of the old helpers needs a look too. Tests should pin that the generator writes each file where the directory type says it is. A round trip through readEvaluatedRange must still yield the written range. Scoring must still read ground truth and masks for exactly the frames in the range.